When the answer to a ticket save or a payment is lost, a retry can only find the stored ticket if the head number inserted by the lost run was kept. A retry, or a journal sent again from an offline till, must still find what was stored and store nothing twice. That includes each line of the ticket, and lines added since the lost save must still be stored.

Today a retried GuardaTicket relies on idSinConfirmar, the head number the lost run inserted. Without it, the server cannot tell a ticket it already has from a new one. A line in the open ticket is only a stored venta row, id 0 until stored. Nothing identifies a line on the till before the server has it. So I want ids made on the till for the ticket, each line and each payment, and the server should keep them unique. Then the database itself refuses a duplicate instead of the code guessing. An offline journal probably needs the same ids.

In this header I add a small helper that makes a braceless QUuid string, and a uuid field on LineaVenta that is empty by default. Leaving it empty means callers that don't set it keep working. The save path and the payment functions in the other files must accept and use these ids. A test should cut the connection after COMMIT and then save again using only the ids. It should check there is one ticket, that the lines are not doubled and a newly added line is stored, and that a second payment with the same id comes back as already stored.